Two screens, the key setup form and the keyboard practice form, each define their own private copy of a font-building helper. Both copies always produce black text and take only a bold on/off flag. I want one shared helper that all screens use, so font construction is consistent and the color and style can be chosen by the caller.

Right now keySetupUnit has a `MakeFont` in its anonymous namespace, and Unit6 has another with the same body. Each fills a `TFont` with name and height, hardcodes `clBlack`, and maps a `bool bold` to `fsBold` or no style. That duplication will spread to every new screen. The boolean also leaves no room for another color or a different style. The components/ControlUtils.h header is probably the right home, since both screens already deal with controls, so I'll include it in both. The shared signature should take the color and the style explicitly rather than keeping `bool bold`. Callers then pass `clBlack, fsBold`, which says what they mean and matches how `TFontStyles` is used elsewhere.

Every current call site asks for bold black, so the output should stay the same: same name, same negative pixel height, `clBlack`, `fsBold`. The local definitions have to go, or the duplication stays, since their different parameter lists would simply overload the shared one. A simple test should build a font through the shared helper and check that Name, Height, Color and Style are stored as given. It should also cover an empty style.